Choosing which printer-box entry to select once the print system lists its destinations is hard to follow. An empty name means both "the PDF file was chosen" and "nothing was chosen", and the code that reads the box's selection is duplicated. I want this logic clear and testable without opening a dialog. The behaviour should not change: an earlier choice, then the default destination, then the PDF file.

Right now `OnQueuesFound` flattens `m_queue` into a plain `CString` and then rebuilds the missing information with a `fileChosen` flag built from `m_userChosePrinter || m_queue`. It also mixes a -1 sentinel with the "one past the destinations" index that stands for the PDF file. I want the choice to stay a `std::optional<CString>`: nullopt for no choice, empty for the file, a name for a destination. A static `IndexToChoose(found, chosen)` then maps it to an index. An empty choice gives the file. A named destination gives its index when it is still present. Otherwise it falls back to the default destination, or to the file when there is no default. Because the function is static and takes only plain data, a test can pin these cases down directly, including a destination that has disappeared, no default, and nullopt against an empty name. The cases come out the same as under the current branches.

The combo box read in `OnQueuesFound` and in `EnableFileChoice` becomes one `SelectedPrinter`. `IndexOf` is declared but probably unused; I still need to check for callers before dropping it. I also spell out every field in the `Queue` initializer in `OnInitDialog`, and I rewrap the overlong header comment.